The build observer interface is gaining a way to pass informational remarks during a sheet build. These are not errors or skipped sources. The test recorder must capture those messages as well, so that tests can check which remarks a build emits and keep the recorder a complete implementation of the interface.

Recorder is the test double for BuildObserver. It overrides each callback and stores what it gets. Validation, open failures, errors and the written path go into strings. Written lines and skipped sources go into vectors, and finished sheets are counted. BuildObserver now has a Remark callback that takes a message string. Without an override here, any remark a build sends is lost to the tests. Recorder should also keep overriding every callback, as it does now. I add a Remark override that appends to a new remarks vector, declared next to lines and skipped.

A vector, not a single string like error, keeps the order and the count of remarks, since one build may well emit several. Unlike ListCleared, nothing clears remarks, so they build up across the whole run. Tests should check that a build with nothing notable produces no remarks. They should also check that a case that triggers one records the expected message exactly once. Which builds emit remarks still needs a look in the builder code.